When an operation streams frames into a document's private copy, every byte still has to reach the disk at the final sync, so the wait at the end grows with the size of the document. I want the data on its way to disk while the work goes on. I also want file-to-file copying to handle any byte range, not only the whole file from the start.

Today `FileHandle` has two ways to get data to disk: `Flush`, and `Sync`, which waits until the bytes are durable. `StreamFrames` only flushes as it writes, so all of a private copy's dirty pages pile up for the one `Sync` at the end. Calling `Sync` partway through would stall the stream. I'd rather have a call that flushes the stdio buffer and then asks the kernel to start write-back on a range without waiting, which is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It is only a hint, so it returns nothing and gives up quietly if the flush fails. In `StreamFrames` I'll call it every `WriteAheadRecords` records for the records just finished. I'll cap the range with `std::min` so the first call doesn't reach back before `first`.

`CopyFrom` currently starts both `loff_t` positions at 0. It will take an offset and copy to the same place in the target. Offsets above `LONG_MAX` are refused, and the one caller in `SasChange::Begin` passes 0. The comment will promise that both streams are left at their start, and I still need to check that the copy loop actually rewinds them. A test should copy a middle range and confirm the bytes outside it are untouched and that both streams read from the start afterwards.